When a mono camera is asked for a colour output format such as NV21, setting the ISP output format still reports success. The camera's refusal is lost, so callers believe the format changed when it did not. The caller should get the camera's real answer. Separately, the header comment for the restart call wrongly suggests that only one camera restarts.

Today ZorCameraSetIspOutFormat looks up the camera, fires requestSetParams with "ispOutFormat" and returns 0 no matter what the camera answers. A mono camera refuses NV21 with its own code and keeps its old format, and the caller never hears about it. I mean to route the call through setOne, as the other single-value setters appear to do. Then the camera's per-key code comes back, along with the same -2 / -12 failures those setters give. The header should say this: 0 means the format was taken, and anything else is what the camera said. I won't copy the simulator's -3 into the header, because real cameras may answer with other codes. The reboot comment also needs fixing, since the restart command names no camera and every camera on that subnet restarts.

A test should run the simulator in mono mode, ask it for NV21, and check that the call returns the camera's nonzero code and that the format stays mono. Asking for Mono8 should still return 0. The test should also check that a bad handle gives the same failure code as the other setters. I still need to look at whether setOne blocks for the reply, and how callers that assumed 0 will react.